The helper that spells a solution out as U/D/L/R slide letters lives privately inside one solver test file, so other tests can't check a "directions" field against it. It should be available from the shared test support code alongside replay and replayReachesGoal, with unchanged behaviour.

Right now directionsOf sits in an anonymous spot in the solve test file. It walks the moves one at a time through test_support::replay. For each move it compares the blank cell before and after, using row and column arithmetic, to pick U, D, L or R. It returns an empty string as soon as a move is illegal. That logic belongs with replay, blankCell and replayReachesGoal in the test_support module. There it can serve any test that checks direction letters, and it stays independent of the program's own replay. I'm moving it rather than writing a second copy so the letter convention has one definition.

The new home declares it as slideLetters and takes a std::span<const int32_t>, matching the neighbouring helpers. A std::vector still converts at the existing call site, and the header needs to include <string>. Inside the module the calls become unqualified. The JSON test then compares json "directions" against test_support::slideLetters. The existing assertion keeps pinning the same letters, including "" on an illegal move.